The credential store's tests only cover the case where the keyring is locked and no unlock prompt is allowed, which must fail with -25308 and leave things untouched. Nothing covers the setup window's path, where the store may ask the user to unlock the login keyring. We need tests showing that when the unlock prompt is answered with the right password, read and save go ahead and give the expected results. When the prompt is dismissed, read, save and remove should fail with -25293, leave the collection locked and leave any stored item unchanged.

Today the test helper `perform` returns `Result<void>`. For a read it throws away the value and keeps only success or failure. That was enough for the locked-keyring test, which only checks the error. For the prompt cases I need to compare what a read actually returns. An answered read of a stored token should yield `firstToken`, and an answered read of an empty keyring should yield nothing. So `perform` should return `ReadResult`. It passes the read through unchanged and maps save and remove to `nothingStored` on success or to their error on failure. The `--probe` path in `main` uses `perform` too, so its result type changes as well. Its output format stays the same, because it only checks truthiness and the error.

The repeated error literal also wants a small helper, `keychainFailure(status)`. It builds the KeychainError with the "Keychain access failed (%1)." text. The existing locked test can then collapse into a single QCOMPARE against `keychainFailure(-25308)`, and the dismissed rows can use -25293. I'm reusing the exact message format the old test asserted, so I'm not inventing new error text.

To get a real prompt I need gnome-keyring to route prompts to something the test controls. That means a `TestPrompter` member which I can tell how to answer next and ask whether it is still expecting a prompt. The daemon also has to be restarted once, in `initTestCase`, so it picks up that prompter. This probably depends on how the prompter registers on the session bus, and I still need to check how `TestKeyring::restartDaemon` and the prompter cooperate. On the keyring side, the hard-coded "tarnwick-test" password moves into a shared `sessionPassword`. The daemon start and `unlockDefault` then agree with whatever password the prompter types.

The test is data-driven over operation, whether a token is stored first, the answer, the expected outcome, and the secrets afterwards. With a password answer, read returns the token or nothing, and save to either a full or an empty keyring ends with only `secondToken`. With a dismiss answer, read, save and remove all fail with -25293. The secrets stay `firstToken`, or empty for the empty-keyring save. I leave out remove-answered and the empty-read-dismissed row; the set above covers the behaviour that matters.

Each row builds its own store with `UnlockPrompt::allowed`, because the shared `m_store` must keep its no-prompt behaviour for the other tests. The row saves first if needed, locks everything, and arms the prompter. It then asserts that the prompter consumed its answer, so a test that passes without a prompt ever appearing fails loudly with "no unlock prompt was shown". It also asserts that the collection is locked exactly when the prompt was dismissed.

To read what is stored, I unlock without a prompt only if it is still locked, via `unlockDefault`, and compare `credentialSecrets()` to the expected list. That last check is what shows a dismissed save or remove left the item as it was. It also shows an answered save replaced, rather than duplicated, the existing token.